The do-not-disturb settings window and the "连接小程序" pairing window open inside the tray's own process and share the panel's QML engine. The statistics window already runs as a separate process. These two should work the same way: each opens in a process of its own. Picking the menu entry again while a window is open must not start a second copy. When a separate process cannot be started, the windows still have to open in the tray as they do now, and closing them must still leave nothing behind.

Today the tray's `dndSettings()` returns a `DNDSettingsWindowController` and `pairingWindow()` returns a `PairingWindowController`, both built in-process. The tray tests lean on that. They trigger the menu action and take `window()`. They wait for it to be exposed and check its title. For pairing they check the size 380×452. For do-not-disturb they check that a second trigger returns the same window, that its engine is the panel's engine, and that closing it destroys the view. The release test `closedWindowsLeaveNothingBehind` also opens both windows through the menu to get views whose engine it can watch go away.

Once the tray hands these windows to separate processes, the way `StatisticsProcess` already works, the getters return process objects (`DNDSettingsProcess`, `PairingProcess`). There is no `QQuickView` in the tray to inspect. The shared-engine assertion also stops being true, so the menu tests have to be recast around the process.

I could keep the menu tests poking at an in-process window by forcing the fallback path. That would test the path users rarely take and leave the real one unexercised, so I won't. Instead each menu test points the process object at the real binary through `setProgram(VORBEL_BINARY)` and spies on `WindowProcess::shown`. After triggering the action it waits for that signal, up to 10000 ms, and records a positive `processId()`. Then it rebuilds the menu and triggers the action again. After a short 300 ms wait the process id must be unchanged. That pins down "once however often": a second click reaches the running window and does not spawn another. The title and pixel-size checks no longer belong here. I should confirm that the per-window test files still cover them, probably through the controller tests.

The release test still matters, because the controllers remain the fallback when a window cannot get a process of its own, and that path still shares the tray's engine through `QuickSetup`. So I construct a `DNDSettingsWindowController` and show it with the fixture's timer manager. I construct a `PairingWindowController` over `f.syncSide.service`. I take their views, wait for exposure, and keep the rest of the test as it is: close both, call `releaseNow()`, check the engine is gone, then reopen the do-not-disturb controller and verify the fresh engine has its images ready. The comment should say these are the windows as they open without a process of their own.

Beyond this file, the tray needs its includes and return types changed. `showDNDSettings()` calls `show()` without the timer manager, since the process object already holds it. The process classes need a line protocol over the pipe: state and period lists taken whole or rejected, and requests and outcomes matched. The window-side stores need a shared interface so the form can work against either the timer manager or the remote copy. The pairing and DND test files are where that protocol gets its own coverage, including malformed lines. This file only includes the new process headers alongside the controllers, because the release test still uses both.

One edge worth keeping in mind is timing. Starting a child process is slower than opening an in-process view, so the generous wait on `shown` is deliberate. The 300 ms pause after the second trigger is only long enough to catch a wrongly spawned second process replacing the id. It does not prove that the window was raised, and raising is left to the process-level tests.